Column positions in reports saved on a system whose decimal separator is "," can contain "," instead of ".". Today they are read as not-a-number, so they are not converted, are shown raw in the designer, and fail at generation. The separator is also swapped back on load depending on the system locale. Positions should read the same on every system, with either separator, and be saved with "." again.

Right now every place that interprets a column position does its own trimmed toDouble or toFloat plus an isfinite check: ColumnPositions for display, SetColumnPositions, Convert, and ppPlaceColumn in the engine. None of them accepts ",". On top of that, Loaded swaps "." for the system's decimalPoint, so the stored text depends on the machine that opened the file. That swap goes, and Loaded instead turns "," back into "." for any position that parses, so the next save writes ".". I'm putting the parsing into one helper in StreamUtils, ppReadStoredFloat, so all four readers agree. The QLocale include and the separate cmath use go away with it.

Parsing to double and then casting to float for ppToMMThousandths keeps the same conversion as before for values within float range. Text that is no finite number, such as "abc", "inf" or an empty string, still comes through unchanged, so generation can report it. While in StreamUtils I'm also adding ppUnqualifiedName for the pipeline names that repeat the lastIndexOf('.') trick, and for the shift-relative name. Tests should cover "1,5", " 1.5 ", non-numbers, and a load/save round trip that writes ".".